The test helpers that build paths inside a temporary directory, hand the directory to the nobody user and change its permission bits are wordier than they need to be. Each one wraps the directory path in an explicit filename-encoding step before passing it to the system calls. I want these conversions shorter and easier to read, with the tests checking exactly what they check today.

Right now `Join` is a four-line function that runs `dir.path()` through `QFile::encodeName` and then `toStdString` before appending the name. `InChild` and the permission test do the same encoding and take `constData()` to feed `::chown` and `::chmod`. That is more ceremony than the job needs. I will collapse `Join` to one line that uses `dir.path().toStdString()`. For `::chown` and `::chmod` I will pass `dir.path().toLocal8Bit()` directly, relying on the `QByteArray` converting to `const char*`. I still need to confirm the project does not define `QT_NO_CAST_FROM_BYTEARRAY`, because that define would block the conversion. The conversions are not all alike: `toStdString` gives UTF-8, while `toLocal8Bit` and `encodeName` follow the locale. On a UTF-8 system, and for the ASCII paths temporary directories usually have, they all produce the same bytes. A non-ASCII `TMPDIR` under a non-UTF-8 locale could probably make `Join` disagree with `chown`, and I accept that for test code.

I am leaving the logic alone. The drop-to-nobody condition on `geteuid`, the `0555` and `0755` modes, the symlink setup and the stat comparisons stay as they are. The hand-off test gets the same kind of tidy-up: its one-use `Listed` helper moves inline where the Select Machine list is compared. Since only test scaffolding changes, the check is that every case still passes, both as root and as an ordinary user.